When a backup or restore is killed part-way, it leaves hidden temporary copies, and sometimes their SQLite journals, in the database and backup folders. Nothing ever removes them, so they pile up. A failed backup should leave nothing behind, and leftovers from killed runs should be cleared.

Right now backupDatabase and restoreDatabase write a ".backup-" or ".restore-" temporary beside the target using makeTempBeside, then VACUUM INTO it. On failure they only call QFile::remove on the temporary itself. SQLite may also have created "-journal", "-wal" or "-shm" files next to it, and those stay. If the process dies mid-run, nothing cleans up at all. I will add a helper that removes the temporary together with those suffixes, and use it on every failure path.

For leftovers from killed runs, I will expose removeStaleTemporaries(folder, idleSeconds). It only matches our exact name pattern: a dot, "backup" or "restore", six alphanumerics, and an optional journal suffix. That way files like ".backup-notours" survive. In a folder the operator picks, another copy of the program may be writing a fresh temporary right now. So backup and restore delete only files untouched for a while (kStaleAfterSeconds). At startup, idleSeconds 0 clears everything in the program's own database and backup folders, because this copy holds the database lock there. The test should pin down that startup removes matching files but keeps the others, that an old file in a chosen folder goes while a fresh one stays, and that a failed backup leaves no temporary behind.